On a high-density screen (for example at a scale factor of 2) the layer list's icons come out blurry. They are the eye, lock and control-point markers in the visibility, lock and point-editing columns. Only a 20 × 20 picture exists, and the list scales it up. The icons should be drawn at the screen's own density so their edges stay sharp on a 2x display. The 1x appearance must not change. Other fractional or unusual densities should also get a picture of their own size rather than an upscaled one.

Today MakeLayerIcon paints each of the six layer icons into a kLayerIconSize × kLayerIconSize pixmap. LayerIcon(index) caches those six pictures in a static array and returns one after clamping the index. Refresh sets them on the tree items as icons. The delegate that paints the columns asks the icon for a kLayerIconSize pixmap without saying anything about the device ratio. On a 2x screen the only picture available is the 1x one, so Qt doubles it and the figures come out soft.

The cause is that only a single density is ever drawn. I want MakeLayerIcon to take a ratio, make the pixmap ceil(kLayerIconSize × ratio) device pixels, and set that device pixel ratio on it. The painter then keeps working in the same logical 20-unit coordinates, and the drawing code for the figures does not change. It only gets more device pixels to draw into. I could instead draw at 2x and let Qt scale it down for 1x, but that would change the 1x picture. The task requires the 1x form to stay exactly as it was.

LayerIcon gets a ratio parameter that defaults to 1.0, so existing callers keep working. It caches both 1x and 2x, since those are the common cases, and draws any other ratio when it is asked for. Ratios that are non-positive, NaN or infinite fall back to the cached 1x picture. Anything else is clamped to 0.25–8.0, so an absurd value cannot ask for a huge pixmap. The cursor images elsewhere are getting the same treatment with the same guards, and I want the two to behave alike.

The rows need an icon that carries both densities. I'll add LayerIconSet(index), a cached QIcon holding the 1x and 2x pixmaps, and use it in Refresh. The delegate has to pass painter->device()->devicePixelRatioF() when it asks for the pixmap, or Qt won't pick the dense form. The drawing position stays in logical units, so x and y are unchanged. One thing still needs a look: whether QIcon, given only 1x and 2x, scales its nearest form for a 1.5 screen. That is probably acceptable for the list, while direct callers of LayerIcon get an exact picture. I'll also include cmath for ceil and isfinite, and declare the new function in the header with QIcon included.

One edge case is rounding. Ceiling the size means a fractional ratio never crops the figure, at the cost of up to one extra device pixel. Also, comparing ratio against exactly 1.0 or 2.0 to decide on the cache is fine here, because those values come straight from Qt as exact doubles.

The test should check three things. First, for each column, item->icon(column).pixmap at ratio 2 is 2 × kLayerIconSize in size, has device pixel ratio 2, and equals LayerIcon(i, 2.0). Second, that picture has some 2 × 2 block with two different colours, which shows it is a real dense drawing and not a doubled 1x one. Third, the 1x pixmap equals LayerIcon(i). For painting, it should grab the visibility zone from the viewport at the viewport's ratio and compare it with LayerIcon(0, ratio) wherever the eye is opaque. The opaque area should be a fair share of the icon, and no opaque pixel may differ. That confirms the delegate picks the right density. When QT_SCALE_FACTOR is 2, the test should also check that the ratio really is 2.